ProgramPlace, which says where the program's files live, is declared inside the window-file header. Code that only needs file locations, such as the formula-lines code and the program object, must pull in window-file declarations to get it. Where files live should stand on its own, separate from the window-file format.

Today ProgramPlace, a runtime::ProgramFiles with windowFile() and windowFileToRead(), is declared in the header that also declares the seven-field window-file reader and writer. The formula-lines source includes that header only to get at place. The program header includes it along with every form header, and it builds its FormSlots inline with make_unique. So anything that needs to know where files are also pulls in the window-file API and, through the program header, all the forms. I'm moving ProgramPlace into its own quorvel/program_place.h. The window-file header will include it, and will no longer include runtime/program_files.h directly.

I'm also slimming the program header. It will forward-declare QUORVEL, TeskSETUMEI, HIZUKE and SUUSIKI, and it gains an out-of-line destructor, so the slots' unique_ptrs to incomplete types are destroyed in the .cpp. The slot initialisers probably move into the constructor in that source file. main then has to include quorvel_form.h itself, since it calls QUORVEL_.Show(). The constructor now takes the fallback folder as a QString, so main converts configFolder's path. The new program_place.h still needs writing; it will likely have to accept QString folders. A test should check that windowFile() and windowFileToRead() still resolve to the same locations for both a writable and a read-only program folder.